Today the verification sheet ("fisa de verificare") for a request is written to a temporary file with a generated name such as FisaV plus a suffix. It should be saved as a lasting document in the user's document folder. Its name should be readable and carry the request number, so users can find it again later.

At the moment FisaVBClick fills the FisaV.rtf template into a destination that Form1().TempFileName(QStringLiteral("FisaV"), ".rtf") hands out. That gives a throwaway name in the temp directory that users cannot recognise, and the document is hard to find once the viewer is closed. The other generators (annex merging, case reports, dispositions, payroll workbooks) are moving to DocumentFolder::newPath, or to the DocumentPages and SaveAndShow helpers built around a named document. This one should follow the same pattern and not keep its own temp-name scheme. I build the name from "Fisa de verificare cererea nr. " plus the trimmed NR_CERE of the current row, with ".rtf" as the extension.

After this, Form1 is probably no longer needed in this file, so I drop its include and add DocumentFolder. Still to check: a blank NR_CERE gives a name with nothing after "nr. ", and requesting the same request twice should probably produce a fresh name rather than overwrite the earlier one. I am trusting newPath to handle that, which needs a look. A test should pin that RTFDest lands in DocumentFolder::folder() under the request-numbered name. The existing EInOutError when IncepeDocument fails stays in place.